The JSON and CSV records report a tag tempo the loop tool left in place, but they do not report a key it kept. Now that tagging writes a heard key, the records should also give any key already in the file that was kept. This lets a user see why a file was left untouched.

The kColumns table drives the JSON and CSV records. Today its existing_tempo column gives the tagging's existingTempo only when TagsOutcomeOf(r) is Kept. Otherwise it is Absent. Tagging now plans the key beside the tempo, and its Kept result carries an existingKey as well as existingTempo. The records have nowhere to show that key. I am adding an existing_key column right after existing_tempo, in the Tags part, with no table entry. That raises the array size from 22 to 23.

I am dropping the outcome test for both columns in favour of "tagging present and field non-empty". The planner now leaves each field empty when forced, or when that place's value already matched. It fills the field only with a conflicting text it kept. The field itself is the signal, so a kept tempo no longer forces an empty key cell, nor the other way round. The null check on r.tagging covers records that never got as far as tagging. I still need to check whether the CSV header order and the docs list these columns. A test should pin down that a kept key shows its text in the record while a written or unchanged one stays absent.